Cover sheets built from database or system values come out as broken XML whenever a value holds an ampersand, a less-than sign, a double quote or a stray control character, for example a name like `Pérez & Cía "La Unión"`. The generated cover sheet should stay well formed whatever text those values contain.

Right now `TextoDatosNuevos` and `Attribute` paste their string arguments straight between double quotes. The date and user name in DATOS_NUEVOS, and whatever callers pass to `Attribute`, come from the database or the system, so nothing stops them from holding '&', '<' or '"'. One bare ampersand or quote makes the whole document unparseable. Control characters below 0x20 (other than tab, CR and LF) fail the same way, because XML 1.0 cannot hold them even as references. `MaskedAttribute` takes fixed names and masks, so I leave it alone.

I want one shared helper next to `DecodeXmlBytes` and `Latin1SafeXml`, not escaping scattered through each builder. It turns '&', '<' and '"' into entity references, keeps tab, CR and LF, and drops the other control bytes. Bytes at or above 0x80 must pass through untouched so that UTF-8 and Latin-1 text survive. Escaping '>' is not needed inside a quoted attribute. A test should run a value like `Pérez & Cía "La Unión"` with an embedded control byte through both builders and check that the result parses and that the attribute reads back as the original value, minus the dropped byte.